Commands that act on "the current document", such as Close, do nothing when the main window is not the active window. This happens when it is hidden or when another program has the focus, which is common when the application is scripted or driven from outside. In that state they should act on the document window that was activated most recently. Enabling and disabling the Export menu with the document UI also needs to keep working.

ActiveDocumentWindow relies only on m_pMdiArea->currentSubWindow(). When the frame is inactive, meaning hidden or another application has the focus, that call can return null even though document windows are open. Every caller then behaves as if there were no document. miCloseCurrentDocClick has its own direct currentSubWindow() call, so it fails the same way. I'll keep currentSubWindow() as the first choice. When it returns null, I'll fall back to the last entry of subWindowList(QMdiArea::ActivationHistoryOrder), which is the child activated most recently. An empty list still gives nullptr. A subwindow whose widget is not a TQteDocumentWindow still fails the dynamic_cast and yields nullptr. The close command should go through ActiveDocumentWindow and close its parentWidget(), so it uses the same fallback. I'll also toggle miExport with setEnabled directly instead of through menuAction(). Whether that matches how miExport is now declared still needs a look.

A test should hide or deactivate the frame with two documents open, where the second was activated last. It should check that ActiveDocumentWindow returns the second document and that Close closes that one. It should also check that nullptr comes back when no documents are open.